Posting Command-Z to an app whose focused field is simulated does nothing useful today. The key gets no undo handling, so the field is not rolled back, and the posted-event log does not name it as cmd-z. Command-Z should behave like the app's own undo, restoring whatever the field held before its last change, whether the person typed it or a write made it. This matters so that flows which undo can be tested.

Right now deliverPosted handles paste through isPaste and the editing keys (right, selectToStart, selectAll) through the field's selection, and everything else falls through to the typed-text path. A Command-Z therefore never reaches an undo. postedLog has the same gap, so Command-Z shows up there as something other than "cmd-z". I'll add an isUndo predicate: key code 6 with the command flag, and only when the event carries no unicode. The unicode check keeps a typed character with that code from counting as undo. When isUndo matches, I call the field model's undo at Clock::monotonic() plus the app's typingDelay, clamped at zero, and return the app before any text handling runs. That delay is the same one the app's other effects take, so the undo lands in the field's timeline the way the app would actually apply it.

The model keeps the undo history itself. Every text-changing addEntry pushes the entry that held before it, unless the text is unchanged. The undo entry is added as non-undoable, so undoing doesn't push onto the stack again. If the stack is empty, undo returns false and nothing happens. Tests should check that Command-Z reverts both a person's typing and a scripted write, that a plain 'z' still types, and that the log reads "cmd-z".